Some tests still mimic another program appending to a file through plain streams or a bare open, which follows a symlink at the name and can block on a FIFO there. All such appends and overwrites in the tests should touch only the file itself and never hang.

In this fixture, AppendUsersLine already opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK and writes kUsersLine. Elsewhere the same need is met worse. The close-check tests append with std::ofstream in app mode, which follows a link and would wait on a FIFO. The journal hooks AppendAtChosenStep and OverwriteAtChosenStep open without O_NOFOLLOW or O_NONBLOCK. The own-write-mark test creates its file without O_NOFOLLOW. The careful open lives in only one fixture, so other tests probably could not reach it.

I'll move the open-write-close into a static AppendText on the shared FileListTest base, next to WriteText. It needs <unistd.h> there, and the comment on why it avoids links and FIFOs goes with it. AppendUsersLine then just forwards kUsersLine to it, and the close-check rows call AppendText instead of ofstream. The forked child and the overwrite hook are in a different harness, so I'll add the flags in place rather than pull that harness onto the fixture. The EXPECT_TRUE that reports the path on a failed open or short write stays as it is. Tests should keep their current expectations. With the added flags, an unexpected link or FIFO should fail an expectation instead of hanging or writing elsewhere.